The source tree is not formatted consistently. Some single-statement if/else branches are squeezed onto one line, empty constructor bodies are spread across two lines, and some statements run past the column limit. In this bridge file and elsewhere, formatting drifts from file to file. That makes diffs noisy and reviews slower. I want the code brought in line with the project's formatting rules, with no change in behaviour. After that, an automatic formatter run should leave it untouched.

The JS engine bridge file has three layout problems. First, in scriptFailure, the loop that escapes the error text puts `if (c.unicode() < 0x20) json += u' ';` and its else on single lines. The formatter wants those branches broken onto their own lines. Second, the constructors of JsEngineBridge::Private and JsEngineBridge end with an empty body written as a brace pair over two lines. The configured style collapses that to `{}`. Third, in install, the statement that evaluates the adaptor function `(function (c) { return function (m) { return c.send(m); }; })` is longer than the line limit. It should wrap after the `=`. None of this changes behaviour. Control characters are still turned into spaces, quotes and backslashes are still escaped, and the channel keeps CppOwnership.

I am doing this by running the formatter over the tree, not by hand-editing one file. Hand edits would just drift again. The same pass touches other files. It collapses short accessors, rewraps long QStringLiteral calls and `.arg` chains, and realigns ternaries. Some files in the same sweep also pick up namespace renames, and those need their own check that every caller and test still builds against the new names. For this file, no new test is needed. The existing bridge tests should pass unchanged, and a formatter check in CI should report no differences.